The player has no working sleep timer, playback speed dialog or CPU profile dialog. Picking those commands from the menu or the skin's buttons does nothing, and they show as unavailable. Users want three things. The first is a sleep timer that pauses playback after a set time without input, and that also keeps power-off and display-off timers. The second is a speed dialog for local tracks, whose skin button shows whether a speed other than 1.0 is active. The third is a CPU profile dialog whose settings take effect as soon as it is confirmed.

The session today starts by reading the toggles, applying the volume and loading the key map. It drives periodic work through `m_tickJobs.Tick(state)` in `OnTick`, where only the Monitor bit is acted on, by waking the monitor thread. `Run` and `Available` know nothing of the sleep timer, playback speed or CPU profile commands. Those commands fall through to whatever the default cases do. In practice the buttons are dead and the menu items are probably greyed out.

For the sleep timers I want a small store on the session holding the three kinds: StopPlaying, PowerOff and DisplayOff. Each one has an enabled flag and a duration taken from the profile settings. `LoadSleepTimers` reads `kSleepPlayStop`, `kSleepPowerOff` and `kSleepDisplayOff` and their timer values, stamps them with `Now()`, and records in `m_sleepTimerSet` whether any is enabled. It runs at start, after the toggles and volume, and again whenever the dialog returns accepted. That way a cancelled dialog leaves the running countdown alone. `OnTick` copies `sleepTimerSet` into the state so the tick jobs can decide whether a sleep check is due. When the SleepTimers bit comes back, I post `kRunSleepTimers` to the sink and do not run the check inline. The check then happens in `Handle` on the message thread, beside every other controller call, rather than inside the tick. `RunSleepTimers` pauses only when the pause button is shown, which means something is actually playing. A due PowerOff or DisplayOff does nothing yet. The comment says plainly that these timers only keep their time until power handling exists.

The timers measure time without input, so `KeyDown` rearms them. One subtlety matters here: the player sends itself a keep-awake key, 0x87. If that key rearmed the timers they would never expire, so it is excluded. The rearm happens whenever the session is running, even while a track is opening, because the user did press a key.

I inject a clock through `SetClock`, and `Now()` falls back to `std::time` when none is set. Wall-clock seconds are enough precision for minute-scale timers, and the injectable clock lets tests step time rather than sleep.

Playback speed is only meaningful when the run-time library plays a local file. `Available` therefore requires `UsesLibrary()` and a controller whose mode is not Stream, MediaPlayer or Engine, and `Run` checks `Available` before showing the dialog. An accepted value goes through the existing `SetSpeed`, which updates the state, and the view's render path then re-checks the speed button. The view also sets the button's check after a cancelled dialog, because clicking a toggle button flips it and that flip has to be undone. For the dialog's preview I expose `ChannelFrequency`, `SetChannelFrequency` and `BaseFrequency`. Each guards on `Running()`, and the setter also refuses while a track is opening. The CPU profile command simply asks the UI to show its dialog. The view applies scrolling, spectrum and timers itself on OK, so the session does nothing with the result.

Beyond this file, `SessionUi` needs `ShowSleepTimer`, `ShowPlaybackSpeed` and `ShowCpuProfile`. The command enum needs its entries, `TickJobs` needs a SleepTimers bit that honours `sleepTimerSet`, and a `kRunSleepTimers` message id is required. Tests should pin down several behaviours using an injected clock. With the stop timer enabled and a track playing, the session pauses once the duration passes without input. A key press pushes the deadline back, but 0x87 does not. A cancelled dialog does not reload the timers. Playback speed is unavailable in stream mode and available for a library-played local file. The speed button stays unchecked after a cancelled dialog at speed 1.0.